Right now the "save changes?" question offers only Yes and No, so users can't back out of closing the program. The CSV export dialog has its own problems. It doesn't open in a sensible folder or suggest a file name. It also stays open after a successful export, even though its work is finished. When an export is cancelled or fails, the user should be able to try again.

The host asks whether to save using an MB_YESNO box and converts the result to a bool, so there is no Cancel. I want a single helper in the small-dialogs file that shows Yes/No/Cancel with the question icon and the application title as the caption. It maps IDYES and IDNO to their answers, and everything else becomes Cancel. That way Escape and the close box also count as cancelling. The host's AskSaveChanges then calls this helper. The close sequence has to treat Cancel as "stay open", whether it comes at the sequence question or the experiment question. The main frame tests should pin down both of those cases.

In CExportCSVDialog::Export, the exporter returns nothing, and the request is built without a folder or file name. I'll add public folder and fileName members that callers set before DoModal, and pass them into the request. I'll also change Exporter to return bool. The dialog then closes with IDOK only when a path was chosen and the exporter reports that it wrote the file. A cancel or a failure leaves the dialog open, and the exporter is responsible for telling the user why it failed. Every caller that builds an Exporter probably needs to be updated to return a result.